The power governor mode code decides whether a drive is NVMe by calling GetCommandSet with a bare literal 2. Nothing says what that number means, and it breaks silently if the numbering changes. The check should name the NVMe command set explicitly, and nothing the tool does should change.

Today PowerGovernorModeParser::Initialize calls GetCommandSet(2) to choose between the NVMe reader (GetFeature_NVMe_PowerGovernor, vendor feature C6h) and the other path. The set path in RunPowerGovernorMode's feature factory makes the same check before building NVMe_PowerGovernor. The literal 2 is a magic number, duplicated in two files. I want both sites to use DeviceManagement::CommandSet::KindNvme. That means including devicemanagement/transport/CommandSet.h in each file, and I will sort the include blocks while I am there.

I prefer the existing named kind over a local constant or a helper such as an IsNvme wrapper. It keeps one source of truth and adds no new API. The key thing to check is that KindNvme really is 2, or at least is the value GetCommandSet expects. If it is not, the branch flips and NVMe drives fall back to the SCT path. A test should pin this down: an NVMe drive must still take the C6h reader and setter, and a non-NVMe drive must not. Other literal GetCommandSet calls elsewhere probably deserve a look too.